Loading a large persisted registry from SQLite at startup is slow. Every node payload goes through the general JSON reader, which builds a full tree before decoding it. We want the registry to load and restore faster. The records that come back and the error messages for bad payloads must stay exactly as they are today.

Right now Load reads each node row and hands the payload text to parseOneJson. That builds a common::JsonValue tree. DecodeRecordPayload then walks the tree into a Record, and any failure is wrapped as "registry: decode node <id>". Building a tree per row is the main cost. Almost every payload was written by EncodeRecordPayload, so its shape is fixed and known: no white space, exact keys, each key once. I'll try a direct text reader first, DecodeRecordPayloadFast, and fall back to the general path whenever it returns false. The fallback keeps all reading rules and all error wording in one place. I won't try to reproduce those rules in a second decoder.

Failure only means the fast reader gave up, and `rec` may be partly filled. So I reset it to Record() before the fallback. Otherwise leftover fields, such as list entries, could leak into the result. The NodeID-from-row default still applies after either path.

Tests should check that both readers produce identical records for encoded payloads. They should also check that odd inputs (white space, repeated or unknown keys, other key case, fractions) still decode or fail with the same errors. Restore should be changed to consume records by move.